While the page waits for a lost receiver to come back, the operator may pick another entry in the port list. If a different device is plugged in meanwhile, the list refreshes and the pick should survive: the same entry stays selected and the page keeps showing the wait. Selections that jump on their own invite connecting to the wrong device.

Once the receiver is lost, the page keeps waiting for it. The port list keeps refreshing as devices appear and disappear, and the lost port drops out of the list. Two existing tests cover this state: waitedPortStaysShownAndEnterDoesNotConnect and portConnectedByHandEndsTheWait. What nothing pins down yet is a plain selection. The operator chooses an entry but does not connect, and then a list refresh happens. I suspect the refresh logic favours the waited port, or whatever entry it lands on after a rebuild, over the operator's current choice. I still need to read how the combo is repopulated to be sure. The fix should carry the current text across the rebuild whenever that text is still among the ports. It should not remember the index, because indices shift when a new device sorts in.

The test follows the existing bench pattern. It connects, loses the receiver, and waits until bench.port is gone from the list. Then it selects index 0 and records that text. Next it makes bench.other appear by relinking it to /dev/null and waits until the list shows it. It then checks three things: the chosen text is still at index 0, it is still the current text, and linkShownWaiting still holds. That last check keeps this case apart from connecting by hand, which ends the wait.